The fixture editor gives no way to try a fixture on a real lamp while editing it. Users want to send the fixture's values, a chosen step or a palette entry to the lamp live from the editor window, placed above the channel grid so the window keeps its height. The new control's mnemonic must not clash with existing ones.

Today FixtureEdit::buildForm puts the grid caption and the ChannelGrid in a vertical gridColumn, with the ChannelTraits frame beside it in the body row. There is nowhere to drive a lamp from. I'll construct a LiveBar from m_document and *m_traits, probably so it can follow the selected step, and put it at the top of gridColumn, above the caption. The traits frame is taller than the grid column, so a bar there should not make the window taller. The header declares m_live with a liveBar() accessor, so the main form can connect the palette editor's entryTried and entryLeft signals to the bar's session. The command-line tool also gains a send command that does the same once.

The new LiveBox needs its own mnemonic. The existing labels claim letters that could clash with it: "Channel &Infomation:" takes I, and the Fill button's "Fill E&venly..." takes V. I'm changing the caption to "Channel Info&mation:", which also fixes the "Infomation" typo, and the Fill button to "F&ill...". The mnemonic test has to check every button, including hidden ones such as a Retry that only shows when it is needed, and it has to require that LiveBox has a mnemonic.